When the teacher closes the configuration window and saving fails because the website is unreachable, cuts off its reply, or refuses the save, the error passes on uncaught. The teacher should instead read in Dutch that the configuration was not saved and why. The window should stay open so that closing again retries.

Today Close runs configuratie_->Save() inside RunBusy. It catches only model::EScorelonGone. In that case it tells "De configuratie is niet bewaard." with FailureText and returns CloseResult::Cancel, because no retry helps once the grade book is deleted. Any other failure, such as no connection, a broken reply or a database error from the site, escapes Close. The teacher then gets no clear message. I keep the Gone branch as it is and add a catch for std::exception after it. It shows the same text with FailureText(e) and returns CloseResult::Stay, so closing again retries the save. The catch sits outside RunBusy, so the message appears after the busy window closes. I also put the shared text in a constant, kConfiguratieNotSaved, and update the header comment to match.

Tests should check each failure case. There should be exactly one error message of the form "De configuratie is niet bewaard.\n" plus the reason. Close should return Stay. Once the site answers again, closing returns Ok and the row height is saved. The log should name the transport's own cause. A busy-window test should confirm the prompt is not shown inside the busy window, and its old expectation that a refused save throws changes.